The window manager's message handling still reaches controls after an event handler removed them. A handler that deletes or detaches the control it was called for, for example during a focus change, on key down, on double click or on mouse enter, leaves the manager holding a stale pointer, sending it further events, reading its tooltip, or keeping mouse capture with nothing pressed. A message filter that unregisters another filter still sees that one called. Message handling should cope with controls and filters disappearing partway through, so that application handlers can remove things freely without crashes or a stuck mouse.

Today `MessageHandler` keeps raw `CControlUI *` locals across calls that run user code. On left button down it finds the control, sets `m_pressed`, calls `SetFocus`, and takes capture no matter what happened. Only afterwards does it compare `m_pressed == control` before sending `EventButtonDown`. If the focus change removed the control, the window keeps capture with no pressed control, and the comparison is against an address that may already be reused. Right button down is worse: it sends `EventRightButtonDown` to the local right after `SetFocus` with no check at all. Key down, double click and `HandleMouseMove` set `m_keyDown`, `m_pressed` and `m_hover` only after `SendEvent`. So a handler that deletes the control runs `ForgetControl` too early, and the manager stores the dead pointer afterwards. `HandleMouseHover` sends the hover event to `m_hover` and then calls `GetToolTip` on the control under the point, which that event may have removed.

The root cause is that `ForgetControl` only clears what the manager stores in members. Locals in the middle of a dispatch are beyond its reach. I want a scoped holder, `HeldControl`, that registers itself with the manager. `ForgetControl` then nulls every live holder pointing at the leaving control. I considered the `LifeCheck` on `CControlUI` instead, but it only fires in the destructor. A control taken out of the tree, or moved to another window, is not destroyed, yet it must no longer be treated as ours. `ForgetControl` is the single place every kind of leaving passes through, so hooking holders there covers all cases. `SetFocus` gets the same treatment for both the losing and the gaining control.

For the member pointers the fix is simpler. Assign `m_keyDown`, `m_pressed` (on double click and both button downs) and `m_hover` before sending the event. A handler that removes the control then has `ForgetControl` clear the member, instead of the member being written after the fact. On left button down, after `SetFocus`, if the holder is null or `m_pressed` no longer equals it, I return before `SetCapture`. That way the window's hover tracking is not blocked by a capture nothing owns. Right button down sends its event only when the holder is live and still pressed.

One edge case remains. On double click, capture is taken and the handler may then remove the control, leaving capture with `m_pressed` null. Button up currently returns early when nothing is pressed. It should still release capture when `m_captured` says we hold it; I'd probably confirm `SetCapture`/`ReleaseCapture` keep that flag accurate.

The message filter loop already iterates over a copy of `m_messageFilters`, so removal does not corrupt the iteration. However, a filter removed by an earlier one is still called. Checking that each copied entry is still present in the live list before calling it fixes that. The check is linear per filter, but filter lists are short.

Tests should cover several cases. A setfocus handler that deletes the control on left button down gives no capture and no button-down event. The same holds for right button down. A key-down handler that deletes its control leaves `m_keyDown` null. A double-click handler that deletes the control, followed by button up, releases capture. A mouse-enter handler that deletes the control leaves no stale hover. A hover handler removing the control under the point returns without a tooltip. A filter that unregisters a later filter keeps that one from being called.